Camera names that differ only in letter case, such as "Cam1" and "cam1", name the same camera. The name enumerator built over a set of names must hand each one out only once, in the spelling that entered the set first. Nothing currently pins this down, so a listing could show duplicate cameras.

CoxSysEnumItemNamesSTL, created through CreateOwningEnumerator, walks whatever container it owns and copies each element out through Next. With a std::set, the enumerator does no deduplication of its own. It hands out exactly what the set kept, so whether "Cam1" and "cam1" collapse into one entry depends on how kr::tarn::WideString orders itself. I still need to check that its comparison ignores case. If it does not, that is where the fix belongs. Adding a case fold inside the enumerator would be the wrong place, because it is generic over STL containers and every other user of the set would still see two names. Because std::set::insert keeps the existing element when an equivalent one arrives, "Cam1" stays and "cam1" is dropped.

The test goes next to the other enumerator tests and needs the StringBase header for WideString. It inserts "Cam1", "cam1" and "Cam2", then asks Next for three items. It should pin down that Next returns S_FALSE because fewer than three were available, that fetched is exactly 2, and that the two names come out as "Cam1" then "Cam2", so the first spelling survives. Each name is freed with takeName and the enumerator is released at the end.